The "; did you mean X?" suffix and its preferred replace-word fix are assembled by hand at several places: compile problems, raw-code warnings and grammar errors. That duplication lets the wording or the fix drift between them. Each diagnostic that offers a suggestion should word it and fix it identically.

In AddCompileProblems, an error of the unknown kind asks the suggester for the nearest word to error.word. On a hit it appends "; did you mean X?" to the message and pushes a ReplaceWordFix over the spelled word at error.position, marked preferred. The same few lines appear in RawCodeWarning and in the grammar problem finder, so I want one shared helper declared beside ReplaceWordFix. It takes the diagnostic, the word and an optional suggestion, and it does nothing when the suggestion is empty.

At this call site I keep the unknown check outside the helper and pass the ScriptWord built from spelled and error.position, as now. For non-unknown errors the suggester is then still not asked. A test should pin down that an unknown word gets the exact message suffix and one preferred fix. It should also check that an unknown word with no close match, and any other error kind, gets neither the suffix nor a fix.